Converting text containing Chinese characters to varchar(n) counts characters, not bytes, so convert('varchar(2)', '中国人') keeps two characters. SQL Server counts varchar length in bytes of the code page, so the result is wrong and must be fixed to match.

Today the convert test expects varchar(2) of '中国人' to give '中国', which treats the varchar length as a count of characters, the same way nvarchar is treated. In code page 936 each of these characters takes two bytes, so a varchar(2) holds only one of them and SQL Server returns '中'. The test suite pins the wrong behaviour, so I am correcting the expectation to '中'. The conversion code that cuts varchar values probably needs a look too, so that it counts bytes rather than characters.

I am also adding an nvarchar(2) case for the same string that still expects '中国'. This keeps the character-counting path covered and makes the contrast between the two types explicit. Where the byte limit falls in the middle of a double-byte character, that character must be dropped whole, never split. The existing nvarchar(4) and char(5) padding cases should stay as they are.